The refusal-cause tests have grown into a restatement of the lookup tables. Many rows only check that one error name or Windows code maps to its cause, and several repeat a rule another row already pins. Each edit to the tables means editing these lists, and a failure does not point at a rule. Trim the bus and Windows refusal-cause tests so each remaining case guards one distinct behaviour. Name the Windows test after the one rule it still checks.

The parameterised `BusRefusalCauseTest` feeds `CauseCase` rows of error name, errno, `ExchangeStage` and expected `RefusalCause`. Some rows carry decisions. The same Timeout or ENOTCONN name gives `NoAnswer` at `kRequest` but `NotAsked` at `kBefore`. An empty name falls back to the errno (EAGAIN, EACCES, ECONNREFUSED). An unknown name such as DBus.Error.Failed lands on `Other`.

Other rows are plain one-to-one lookups: OperationInProgress to `UnderWay`, AccessDenied to `NotAllowed`, ServiceUnknown to `NoLoginManager`. Two rows add nothing: Timeout at `kBefore` repeats what ENOTCONN at `kBefore` already shows, and an empty name with ETIMEDOUT at `kBefore` repeats the EAGAIN row. `WindowsRefusalCauseTest` mixes the same way. Codes 1314 and 1115 are direct lookups, while code 5 is the real rule: it means `NotAllowed` only when the `true` flag says a privilege was not assigned, and `Other` otherwise.

I keep the rows that separate outcomes: stage dependence, errno fallback, the catch-all `Other`, and the code-5 pair. I drop the pure lookups and the repeats, and rename the Windows test to describe the access-denied rule. I am not rewriting the cases as one loop over the tables, because that would only copy the tables into the test.

One cost: the kept bus rows still map to `NoLoginManager`, but no kept row reaches `UnderWay`, and no Windows row reaches `UnderWay` either. A wrong entry for OperationInProgress or 1115 would go unnoticed here. Message wording for these causes is checked separately in the refusal-message cases, and that suite is being trimmed the same way, so I will confirm coverage there is acceptable.